Two window tests each spell out the same six-step sequence: another window takes the focus, then the form is activated again. Each step is checked on its own. The copies make the tests long and easy to let drift apart. I want the "activate again" step written once in the test fixture and reused. Both tests must keep checking that activation does not trigger a second inventory load.

Both tests do the same thing inline. One checks that activations stays at 1 after re-activation. The other checks that a failed load is not retried and that no second message box appears. Each test creates a local QWidget, shows it, and calls activateWindow. It waits with QTest::qWaitForWindowActive on that widget, then calls activateWindow on f.form and waits again. Both waits are wrapped in QVERIFY. The sequence is identical in the two places, so I'll move it into a Fixture member next to Path, since Fixture already owns form.

QVERIFY only works inside a function that returns void, because it returns from the calling function. So the helper can't use it. Instead it returns false as soon as either wait fails, and the caller wraps the call in one QVERIFY. I lose the detail of which wait failed. The comment on the helper says false means one of the two windows never became active, which is enough to debug with.

The other QWidget has to live until the form is active again. As a local inside the helper it does: it is destroyed only when the helper returns, after the second wait. Neither test reuses that widget afterwards, so scoping it to the helper changes nothing.

The assertions on activations and on watcher.boxes stay the same, so the tests still pin down the same behaviour. No new test is needed.